When a booking is added to a document, the account kinds stored next to its two account ids are whatever the caller set. Callers, tests and the file reader then have to fill them in by hand, and they can disagree with the accounts. Adding a booking should take both kinds from the referenced accounts. Separately, the filter set should be resettable to its defaults without creating a whole new document.

Right now `addBuchung` walks both account ids with one loop and only increments `bookingCount` on each account it finds. It copies `konto1Kind` and `konto2Kind` from the incoming booking unchanged, so a caller that forgets to set them, as the dokument test fixture would if it dropped its `konto2Kind` line, gets a stale kind. I'll split the loop into two explicit lookups. Each one sets the stored kind from the found account and bumps that account's count. If an id doesn't resolve, the caller's kind stays as given. I'll write a comment saying the kinds beside the ids are those of the accounts.

The filter initialisation in `newDocument` is self-contained, so I'll move it into its own member, `resetFilters`, and have `newDocument` call it. That lets other code restore the default filters. Where else should call it, for example the file reader when a file has no filter section, still needs a look. A test should add a booking without setting `konto2Kind` and check that it ends up as the account's kind, `kAusgabenkonto`, and that both booking counts still increase.